Help programs are started through a process-wide launcher object whose start function anyone can swap out at run time. Nothing in production needs that, and a replaced pointer stays in effect for whatever runs next. I want help to always start its viewer or index command in exactly one way: detached, found along PATH, with an exec failure returned as the error. The keyword must still never become shell text.

Today help_show goes through launch(), which reads help_launcher().start. If that is null it falls back to start_detached, which forks and execs and reports the child's exec errno through os_errno_code with ERR_SYSTEM_CALL_FAILED. The HelpLauncher struct and its accessor live in the header. They are global, mutable state that only a substitute could use. This matches the other per-subsystem seams being removed alongside it, such as MessageOps, DdeSeam and the clipboard backend install, so I am making help consistent with them.

I will delete launch() and help_launcher(), along with the struct in the header, and have both launch sites call start_detached directly. That covers the "view" path for files with the viewer extension and the ".ndx" path. I am not keeping a nullable pointer with a default, because that is the very indirection I want gone. The argument handling stays as it is. "view" still gets the file and, when present, the keyword as separate arguments. The index command's first '~' still becomes "$1", and the keyword is passed as a positional parameter after "zorvex-help". The header comment needs to describe the asynchronous start and the exec-failure reporting without mentioning the launcher.

Any test or caller that assigned help_launcher().start will no longer compile, and I need to look for them. Tests should check what is observable without a seam. An unknown keyword in an index gives ERR_STRING_NOT_FOUND, as does an empty keyword. help_index_lookup should produce the expected command. Starting a program that is missing from PATH should return a nonzero error rather than 0.